The editor host cannot say how much UI-thread time a plug-in's editor costs. We want to measure the editor's time per timer tick and its longest tick, both idle and while dragging, on Linux and Windows. That shows whether a GUI keeps up with its frame rate.

Right now RunLoop::runOnce polls the descriptors and calls each ready handler's onFDIsSet. It also fires due timers through onTimer and counts them in timerCalls_. Nothing records how long those calls take. On Linux the plug-in's whole UI work runs inside these two callbacks, so the run loop is where to time it. I will wrap each call with a fractional-millisecond steady_clock reading, preciseMs. monotonicMs gives only whole milliseconds, and a single tick can be far shorter than that.

Descriptor handlers add to busyMs_ only. Input work should count toward total busy time and the time per tick, but not toward the tick count or the longest tick. Timer calls add to busyMs_ too, and they also update maxTimerMs_ and bump a separate busyTimerCalls_. I keep timerCalls_ as its own counter because the reset for measurements should not disturb it. The timing sits between addRef and release, so the handler is still alive when it finishes. The header needs accessors and a reset. A test should check that busy time and the tick count grow with timer callbacks and return to zero after resetBusy.